Clearing the flower-choice marks must reset the lock and selection flags only on tiles inside a seat's concealed hand. Slots past the concealed hand should keep their flags. Nothing checks this today, so a clear that runs over the whole row would slip by unnoticed.

The flower-choice test locks every tile except the flowers, then calls ClearChoiceMarks. It checks only that m_hands[3][1] is unlocked again. It never says what happens to slots beyond the concealed hand. If ClearChoiceMarks walks the full row, it would wipe flags that belong to whatever those slots hold. I still need to look at its loop bound to see whether it stops at the concealed count or at the array length. If it runs too far, I narrow it to the concealed hand rather than clearing everything and restoring what lies beyond.

The test should pin this down directly. Before the clear, I set both bLocked and bSelected on m_hands[3][14], which sits past the concealed hand. After the clear, I expect both to still be 1, and the existing check that slot 1 is unlocked stays. Checking both flags matters because the clear resets both, and only testing bLocked would let a clear that wipes bSelected there slip through.